Delta items in an update patch stop short when the installed file is not the basis the delta expects. The run reports that the basis differs, even when the patch also carries the whole new file. That full file is also listed and copied as an ordinary file under its own name. The update should fall back to the full file, write it to the delta's target, and never copy it separately. Delta items should also be read through the same source path as other items, so sealed content is handled the same way. The dry run should list these items the way the real run handles them.

Right now `CopyOpenedFile` handles a delta item by closing the `CopySource` and reopening the item with `params_.pSrcFM->Open` in `kOpenRead`. It hands that bare `VirtualFile` to `OpenDeltaSource`, which reads the header from it and wraps it in a rebuilding file. That reopen skips whatever the `CopySource` does for sealed items, so the header and the delta body are probably read from the stored bytes, not the unsealed content. On `kDeltaBasisDiffers` the only outcome is a `SendError`. Separately, a full-file companion named after the delta's target reaches the plain copy path and would be written under its own name.

I plan to keep the `CopySource` in charge of reading. I'll get the first `kDeltaHeaderSize` bytes through `ReadHead`, using an `Unsealer` that I create lazily and keep as a member. Those bytes go to `OpenDeltaTarget`, which judges the header and the installed file. It hands back one of two things: the installed file itself, which I `Adopt`, or a rebuild stream, which I give the source through `Rebuild`. `Size` and `StoredDigest` then report the header's new size and digest. A negative read maps to `kDeltaReadFailed`. A content shorter than the header is passed on with its real length, so the header check rejects it. Because the source now stays open on success, the old "did the item survive" test no longer works as a signal. An explicit `opened` flag tells the caller whether to continue copying or return the code. I prefer this to patching `OpenDeltaSource` to unseal on its own, which would duplicate the codec handling.

For the basis-differs case, I'll derive the full-file name from the item's target with `DeltaFullNameFor(DeltaTargetOf(source_path))` and close the source. If `pSrcFM` has that name and the source opens on it, the copy proceeds. `target_path` has already been rewritten to the delta's target, so the full content lands in the right place. Otherwise I send the same basis-differs error as before. The other outcomes — bad target, target not on disk — keep their current replies.

In `CopyOpenedFile`, any name that `IsDeltaFullName` accepts and `DeltaFullTargetOf` resolves is closed and skipped, returning 0. The dry run's `ListFile` needs the same skip so its listing agrees. Tests should cover a sealed delta item rebuilding correctly, and a mismatched basis with a full file present producing the full content at the target. They should also cover a mismatched basis with no full file still reporting the error, and a full-named file never appearing under its own name.